The message handler in the WebKit backend decides by itself whether a page is local or remote by checking its URI against the asset scheme. Other backends probably need the same decision. It should come from one shared rule so every platform classifies command origins the same way.

Right now `origin_of` reads the webview URI, treats a null URI as an empty string, and marks the origin Local only if the text starts with `asset_scheme` followed by a colon. Otherwise it marks it Remote. It then builds the `CommandOrigin` inline. That rule belongs to the command authority, not to this GTK/WebKit glue. Keeping a copy here means any change to what counts as local, such as case handling or another scheme, has to be repeated in each backend and can drift.

I will cut this helper down to `page_uri`, which only extracts the URI string and keeps the null-to-empty fallback. The classification goes into a shared `command_origin_of_page`, and `on_message` passes the URI to it when building the `CommandRequest`. That shared function has to be declared where this file can reach it. It must keep the current behaviour: the prefix is the scheme plus ":", an empty URI is Remote, and the text is kept as given. A test should pin down local versus remote URIs, an empty string, and a string that matches the scheme name without the colon.